When a device's connection is lost while a thread holds the lock spin word during a lock exchange, reporting the removal right there would close and unlock while that word is held, and the thread could wait on the connection word in the wrong order. The lost connection should still be reported as a removal, with its force and keep-lock choices, once the lock word is free, so no removal is dropped and no thread deadlocks.

Today the pod has two spin words, m_lConnectionSpin and m_lLockSpin, each with an owner thread id. A connection change closes and unlocks under m_lConnectionSpin. If a thread inside the lock exchange (holding m_lLockSpin) finds the connection gone and reports it directly, it takes m_lConnectionSpin while holding m_lLockSpin. Another thread holding the connection word and needing the lock word would then make the two wait on each other. I will state the order in the struct: connection word first, then lock word. A holder of the lock word never waits for the connection word.

So the pod gets an atomic m_u8RemovalPending. The removal's bits (removal, force, keep-lock) are stored there instead of being reported. The COsUsbLockSpin destructor exchanges it to zero before clearing the owner and unlocking. After the unlock it calls OsUsbSetConnection(REMOVED) with those flags. I use an atomic byte rather than a queue because only the most recent removal matters, and it needs no lock of its own. The code that records the removal probably needs OsUsbHoldsLockWord to decide whether to defer. A test should lose the connection during a lock exchange and check two things: the removal is reported after release with the right force and keep-lock flags, and no deadlock occurs.